When a trim line cuts a mesh beside a coarse element, a corner that ends a coarse edge can be moved off that edge's line. This happens after an earlier cut has already put the edge's hanging node onto the trim line. The two sides then cut the line at different places and crack, as in the known sweep faults at case 143. Such moves should be refused.

Right now every vertex move is gated by the caller's mayMove callback. That gate is repeated in MustStay, MoveVertex and MoveVertexOnPt. The feature-point checks in CheckFeatPnt, CheckAdjctFeatPnt and CheckOppstFeatPnt reject a candidate for OnLineAlready, HoldsEdgeNode or MoveSpoilsNeighbour. PinnedByCoarseEdge covers a hanging node that still sits at the edge's middle. It misses the case where an earlier cut slid the hanging node along its coarse edge onto the line. If one end then leaves that edge's line, the hanging node falls off the coarse element's edge.

I'll add TurnsCoarseEdge(v, to). For each edge at the node whose hanging node is OnLineAlready, it asks whether that node lies within kOnVertex times the edge length of the segment while `to` does not. I'll fold it with mayMove into a MayMove helper and use that everywhere the bare callback check appears. A plain check that only asks whether an edge node exists would be too strict: moves along the edge line stay allowed. The feature-point candidate filters need the new check too. The tests should drop {143,1} and {143,2} from the known star faults.